The test video helper can only write PCM s16le audio, always starts timestamps at zero, and keeps its audio sample pattern private. Tests need files with other audio codecs and with shifted start times, and they need to check decoded audio against what was encoded.

Right now the test header's TTestStream carries a codec name that applies only to video. OpenEncoder hard-codes "pcm_s16le" whenever the stream is audio. Frame pts always start at i, or at i times kAudioSamples for audio. The audio samples come from an inline formula inside FillAudioFrame, and the rate and samples-per-frame constants live in an anonymous namespace. A test that reads the output back has no way to know what samples to expect, and it cannot build a stream whose first timestamp is nonzero. That matters for checking how offsets are carried through.

I'll give TTestStream an audioCodec field that defaults to pcm_s16le. It sits apart from codec so that the video default stays unchanged. Any replacement must still accept 16-bit samples, because FillAudioFrame writes int16. I'll also add a firstPts offset counted in frames. For audio it is counted in 25ths of a second, so it gets multiplied by the samples per frame. The sample formula moves into an exported TestAudioSample, and the 8000 and 320 constants are exposed in the header. I'm adding cstdint for int16_t. One thing to note: the "no encoder" error still names s.source.codec even when the audio codec is the one missing. Tests should check round-tripped audio samples against TestAudioSample, and check that the first packet timestamps reflect firstPts.